The display list is meant to be independent of the renderer that draws it, but nothing enforces that. Code under display/ currently includes render/ headers: BitmapData's draw pulls in the display renderer, and hit testing relies on render's outline and path code. The layering test should reject any render/ include from src/runtime/display/, whether written as a project path or a relative one. Render may still include display. The existing code has to be rearranged so that it passes the new rule.

The layering test's brokenRule checks each include against a few regexes. It catches game code in the runtime, SDL outside its home, and display/ reaching into platform/. Nothing stops display/ from including render/, and it does so today. BitmapData.cpp includes runtime/render/DisplayRenderer.h so that BitmapData::draw can construct a DisplayRenderer. The hit-test code includes runtime/render/Outliner.h and runtime/render/Path.h. So the dependency runs both ways, and the comment about the display list knowing nothing of what drives it covers only half of that.

I'll add a render regex shaped like the platform one, "(^|/)render/", so it matches both "runtime/render/..." and "../render/...". I'll apply it only when the file starts with src/runtime/display/, and the message will be "display/ includes render/". To satisfy the rule, BitmapData::draw keeps its declaration in display/ but gets its body in the renderer's source file, right after drawContent. Moving the whole drawing path into display/ would drag the renderer in with it, which is worse. Outliner and Path are geometry that hit testing needs, so they probably belong in display/ and get included locally. Other includes of them will need their paths updated. The moved draw body should also be checked to see whether the checkAlive() call made the move with it.

The test table should pin both include forms: BitmapData.cpp with the project path and HitTest.cpp with "../render/Path.h". It should also include an allowed case, render/Canvas.h including display/BitmapData.h, so the rule stays one-directional. The house-rules comment will now mention the renderer as well.